The HTTP client still decodes and encodes JSON through nlohmann objects, and each caller catches the library's exceptions and rewords their messages. The client's request and reply paths should use the project's own JSON document type, so decoding failures read the same everywhere and never quote the body.

Today doJSONRequestWith takes and fills nlohmann::json pointers. The typed overload calls reply.get<T>() inside a try and turns the exception into an error through jsonDecodeError, which strips the nlohmann tag and adds a phrase such as "parsing response: %w". The upload response, config decoding and management replies each parse with nlohmann and then convert through json::fromDocument. The config decoding and management replies also each keep their own small wrapper around json::decodeErrorMessage. I want one parse entry, json::parseDocument, that returns a Result<json::Value>. That way callers use TRY_ASSIGN with their phrase, and jsonDecodeError can go away.

The signatures of doJSONRequestWith and jsonRequest change to json::Value. The typed overload reads records through a fromJSON(const json::Value&, T&) found by argument lookup. The records and every caller still need a look so they match. jsonBody should encode through json::jsonCompactString and keep "marshaling request: %w". Tests should pin down the error texts: "parsing response: ..." on a bad reply, a null reply into a typed record, and that a parse failure quotes nothing from a credential-bearing body.